Our accessible objects give IDispatch callers nothing. They report no type information, and name lookup and late-bound calls fail with E_NOTIMPL. Scripts and other late-bound clients therefore cannot read names, roles or focus through IDispatch, as they can on the system's own objects. Those objects answer these calls, and ours should answer the same way.

Today NRAccessible::GetTypeInfoCount reports zero, GetTypeInfo returns E_NOTIMPL, and GetIDsOfNames and Invoke return E_NOTIMPL outright. The comment says readers call IAccessible directly, which holds for screen readers but leaves late-bound callers with nothing. I could hand-write a DISPID table and a switch that dispatches to each get_acc method. Oleacc's type library already describes IAccessible, though, so I'd rather load that ITypeInfo once and delegate GetIDsOfNames and Invoke to it. That is how the system's own objects behave, and it keeps us from drifting from the real member ids.

In this header I declare AccessibleTypeInfo, which is held for the process's life and must not be released, and thin wrappers AccessibleIdsOfNames and AccessibleInvoke. The header also needs oleacc.h for IAccessible. Edge cases: when the library can't be read, the type-info count drops to 0 and the wrappers return E_NOTIMPL. GetTypeInfo answers DISP_E_BADINDEX for a nonzero index and E_POINTER for a null out pointer. A non-null riid gets DISP_E_UNKNOWNINTERFACE. A test should pin down that Invoke on accName by looked-up DISPID returns the same text as get_accName.